The daemon only gives back the memory of interned names after it has sat idle for a while following a request. A daemon whose clients keep arriving without a pause never reaches that point, so its interned names pile up without bound. It should also sweep unused names while it stays busy, once enough new ones have accumulated, so its memory stays bounded even under continuous load.

Today IdleGiveBack::Pass only arms a deadline when a pass worked. It calls GiveBackFreeMemory (sweep the names, malloc_trim) only when a later pass finds the process idle past that deadline. A busy daemon keeps pushing the deadline out, so the sweep never happens. I'll give the constructor an optional growth threshold, with SIZE_MAX meaning never so existing callers behave as before. I'll track the cache size after the last sweep, recorded at construction and after every give-back, idle ones included. On a pass that worked, I compare PStringCache::Size() against that count and sweep once the growth reaches the threshold. The check has to cope with the count having shrunk in the meantime, so no unsigned subtraction underflows.

While busy I only want CollectGarbage. malloc_trim and shrinking the hash table would hand back room the ongoing work takes again at once. That means moving the bucket rehash out of CollectGarbage into its own ShrinkToFit, called only from the idle give-back. The daemon passes a threshold of 50000 names, and its log line now says busy or idle, so the integration test's expected prefix has to change. A unit test should pin down several things: one name short of the threshold does not sweep. Reaching it sweeps exactly that many and returns the cache to baseline. Later growth is counted from that sweep. The idle give-back still fires afterwards.